Several of the colony play-road files each carry their own copy of the same two helpers. One walks up to a sliding door, waits for it to open, and steps through. The other hovers over a character until the cursor names him, clicks, and waits for his talk. The copies have already drifted apart. Only one of them steers the cursor off spots where a nearer character stands in front, so the others can miss a partly hidden figure. Each helper should exist once, in the shared colony road code, with that covered-point logic, and every road should use it.

Right now this file defines its own TalkTo(game, character, talk) and ThroughSlidingDoor(game, hotspot, frame, scene). Other road files have near-identical copies. ThroughSlidingDoor is the same everywhere: ClickExit to scene 0 to walk up, a wait of up to 900 frames for the door frame to reach 16, one frame more, then ClickExit into the scene with idleFirst false. One other file writes that sequence inline for the gambling room's door.

The talk helper differs between copies. This file's version runs until idle, then takes the middle of the figure rect. If a character standing nearer the viewer (greater y, same scene) covers that point, it steps through up to 15 other points on a grid inside the figure. That grid keeps to the inner part of the width, because the hit test drops a fifth on either side. It then hovers, waits up to 300 frames for cursorHotspot to equal the handle, clicks, and waits up to 60 frames for the conversation. The other copies hover straight at the middle, so a figure partly behind someone else can fail the cursor wait. That divergence is the real cost of the duplication.

I'll move both into the colony_return_road namespace as ThroughSlidingDoor and TalkToCharacter, declared in its header next to ClickExit. TalkToCharacter keeps the covered-point search, so every caller gets the better behaviour. The header only needs a forward declaration of ColonyCharacter. The implementation file needs the figure-rect and colony-characters headers for GetFigureRect and colonyCharacters.

I'll keep each file's own pre-conditions outside the shared function, because they really do differ:
- Here, TalkToWhenHere waits for the character to be in the scene with state 1 or -1, then settles.
- Another file waits for state 1 in the scene, runs until idle, and settles.
- A third runs until idle and waits for state 1.

The shared function starts with its own RunUntilIdle. In the files that already idled first, that second call should return at once. Those thin wrappers in the other files stay as they are and now delegate. In this file, TalkTo goes away completely and callers call TalkToCharacter directly, with the same conversation ids as before. The per-file ThroughSlidingDoor copies go too, and their call sites get qualified with the namespace.

One thing to watch: other files use `using colony_return_road::ClickExit` and may define local helpers with clashing names. The calls I write stay fully qualified, so nothing resolves to an unexpected overload. The door helper keeps the frame as a const reference, because the lambda has to read the live value each frame. Copying it would make the 900-frame wait spin on a stale value and time out.

The wait timeouts stay the same, and the failure messages stay word-for-word except the gambling room door's, which becomes "the door open". The other gain is that the gambling-room entry now goes through the same door helper, where it was inlined before.

For testing, the existing road tests should still pass without changes, since the step sequences are the same. One more thing is worth pinning down: the roads whose talk helper used to aim only at the middle should still reach their conversations when another character stands in front. The hacker in the book room is a good case. A replay of a whole day through these roads would also show that the door timing still holds. No test results are claimed here, and the runs still need doing.